The fuzz harness starts only a core (non-GUI) Qt application. Code paths that now draw the floor plans for the hand-in report render text, and text drawing needs a GUI application, so those paths cannot be fuzzed. The harness should start an application that supports text rendering.

Right now FuzzInit sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME into a temporary directory, sets the application name, and then builds a static QCoreApplication. That is enough for loading and saving, but the report that is handed in draws the floors, and drawing text through QPainter needs a QGuiApplication for fonts and the platform plugin. Without one, the fuzzed rendering path probably aborts or draws nothing useful. I am switching the static instance to QGuiApplication. The offscreen platform is already set before the application is built, so no display is needed. I am also swapping the include. I am keeping setApplicationName as a static call on QCoreApplication because QGuiApplication inherits from it.

I will leave a short comment explaining why a GUI application is required, so nobody narrows it back to a core application later. I still need to check that the fuzz target links the Qt GUI module. A test should run the report-drawing input once under the harness and confirm it finishes without a platform or font error.